Creating a table in a database container is one long function that validates the name, cleans up after an interrupted earlier CREATE, builds the catalog records and writes them. It is hard to read and change safely. It should be split into clear steps, with the same behaviour.

Today `ContainerCatalog::create` does everything inline. It locks the container, loads it, and works out the file base. It then refuses a name that does not survive the round trip through cp1252 or whose object name is longer than `kMaxLongName`, and refuses a table that already exists. Next it deals with leftovers: an empty table file that no record lists and that names this container is replaced, anything else is refused, and a memo file without its table is removed. Finally it numbers the new records and appends them to the .dbc.

I am splitting this up. The two parts that touch `fs_`, `folder_` and the .dbc path become members: `removeLeftovers(base, dbfFile)`, and `appendRecords(added, tableProperty)`, which gives the table's record its PROPERTY. The pure computations go into free helpers in an anonymous namespace. One builds the object name and its error messages. The other builds the Table and Field records. Its ids start one past the larger of the existing record count and the highest existing objectId, and its record numbers continue after the existing ones. I want no change in behaviour. The existing create tests should still pass, and they should pin down both name errors, the replaced empty table file, refusal of a non-empty one, the removal of an orphan memo file, and how ids are assigned.